A bar that only shows desktop entries ("*.desktop" buttons) still loads GLib's GIO library the moment it reads the first entry, because checking an entry goes through GIO. That drags in GIO's types and modules for users who never start an entry. Reading an entry only needs GLib's key-file and string functions, and GLib is already in the process for the toolkit's event loop. Please make reading and showing entries depend on GLib alone, and load GIO only when an entry is started or the desktop's applications are listed.

Today one lazily filled table, gio(), opens libgio-2.0.so.0 and looks up everything this file needs from it. That includes the plain GLib functions: key-file reading, g_free, g_filename_to_uri, the error quarks, g_shell_parse_argv, g_strfreev and g_list_free_full. They resolve through GIO's handle only because GIO pulls GLib in. So inspectDesktopEntry, which the bar runs for every section it shows, first asks gio(). The KeyFile wrapper, ErrorDeleter, codeOf, execProgram and uriOf all go through it too. On top of that, inspectDesktopEntry builds a GDesktopAppInfo with appInfoNew as one last check. Just showing an entry therefore loads GIO and creates GObject instances.

The fix is to give GLib its own table, glib(), opened from libglib-2.0.so.0. GLib is already mapped for the event loop, so this costs nothing. The GLib functions move into that table. Gio keeps only what starts entries and lists applications: appInfoNew, launch, objectUnref, defaultForType, the app-info queries, the type check, the icon functions. Both tables fill in the same way: open the library once, never close it, look each name up, and give null unless every symbol was found. I'll pull that loop into a small Symbols helper rather than copy the lambda. I could keep one table and open GLib first, but then anything touching Gio would still drag in GLib pieces it doesn't own. Two tables make the split clear. gio() returns null when glib() does, because its users still free strings and lists through GLib.

Every reader switches from gio() to glib(). Two places inside the Gio-based listing code, fromAppInfo freeing the icon text and shownApplications freeing the list with g_list_free_full, now reach glib() too. g_free and g_list_free_full no longer live in Gio. When GLib itself is missing, inspectDesktopEntry needs its own message, so I'll add one naming libglib-2.0.so.0 that reads entries, refused with code 2 like the GIO case. GioMissing stays for the starting paths.

The hard choice is dropping the appInfoNew check from inspection. Keeping it would bring GIO back in for every shown entry, which defeats the purpose. The checks before it already refuse what GIO would: a load failure, an entry that can't be started, an Exec with no program, a program that can't be found. If some entry slips past ours but not GIO's, starting it creates the app info again and fails there, and that error is reported then. I'll leave a comment saying so, so nobody puts the check back. The header comment also has to change: GIO now loads when the first entry is started, not when it is met.

Edge cases: a null text from g_icon_to_string or g_key_file_get_string is still passed to g_free, which accepts null. The error deleter only runs on a non-null error that glib() produced, so glib() is loaded by then. One order matters: gio() tests glib() first, so a missing GLib never leaves a half-usable GIO table.

For tests, the existing ones write desktop entries and set XDG_DATA_DIRS and XDG_DATA_HOME by hand, each with its own writer. GIO reads those variables on first use in the process, so they must be set before anything might load it. Shared helpers in the test support (useDesktopData and writeDesktopEntry) make that order explicit, and each test can drop its local copies and its cstdlib include. The bar test that drops a desktop entry should still get the entry's own name as the caption, now read without GIO. A test might also check that showing an entry leaves GIO unloaded, though that probably needs a platform-specific probe and is worth a look before committing to it.